In the file with the checking surface and label classes, `public:` and `private:` sit flush left. Classes elsewhere, such as the chart window, indent access specifiers by two spaces. The file should follow that style so formatting stays uniform and later changes don't carry whitespace noise.

`PruefFlaeche` passes every line and box it is given to `Endlich`, which calls `std::abort` if any coordinate is not finite. `PruefBeschriftung` does the same check on the value given to `setLeft` before handing it on. Neither class's behaviour needs to change. Only their `public:` and `private:` labels are out of step: they start at column zero, while the chart window header writes `  public:`, `  protected:` and `  private:`. Other classes in the project probably use the same two-space indent, and the formatter configuration is probably set up that way, so this file is likely just left over from before.

I'll re-indent the three specifiers and touch nothing else. I won't reflow the method bodies or rename anything, because mixing in other edits would hide that this is whitespace only. Other files with flush-left specifiers still need a look so the style is fixed everywhere at once. No new test is needed. The file should build unchanged, and a formatting check over it should report no differences.